The main window always opens at a fixed 1360×820 wherever it lands. On a smaller screen or one with panels it overflows and the title bar can end up off screen. It should open at a size and place that fit the screen it actually opens on, and never go below its minimum size.

Today the constructor sets a minimum of 1040×600 and then calls resize(1360, 820). It does this before any screen is known. Nothing centres the window or checks it against the free area. The splitter's initial sizes also hard-code 1040. I want the two sizes named once, as a minimum and a preferred size, and I'll use them in the constructor, in the splitter sizing and in the header-bar test, which currently repeats 1360×820. The placement can't happen at construction, because the screen isn't settled yet. So I'll do it in showEvent, only on the first non-spontaneous show, tracked by a flag. Later shows then keep whatever the user did to the window. The geometry is computed from screen()->availableGeometry().

The window manager's frame is unknown until the window is mapped. So I'll shrink the available area by a fixed allowance, with extra at the top for a title bar. Within that area I'll take the preferred size bounded by the room but expanded to the minimum, then centre it. If the screen is smaller than the minimum, centring would push the top-left above or left of the area. I'll clamp it so the title bar stays reachable. Keeping this as a pure static function taking a QRect lets tests pin down three cases: a large screen gives the preferred size centred, a medium screen gives a fitting size, and a tiny screen gives the minimum size with the top-left kept inside the area.